Failures in the stored-stream decoding path come back as bare booleans or -1, with the details left in a side `failure()` record that callers must remember to consult. Operations such as draining the rest of a pieced stream should return their failure directly, so callers cannot lose or confuse what went wrong. Only libarchive's read callback, which can carry just a status, should keep a held failure.

Today PiecedStream::drain returns bool and, on a leftover longer than a block or a failed tail read, sets failure_ as a side effect. The a_rest_source::next override takes an a_failure& out-parameter and returns ssize_t. The compressed-source interface and StreamDecoder are moving to Result<size_t> and Outcome, so the rest source has to match. drain becomes an Outcome, built with refusal_of(kStepLeftOver) or failure_of(kStepTail). next, however, still feeds libarchive's read callback, which can only return a count or -1. So failure() stays, and I move it next to next() with a comment saying it exists for that callback's owner.

In read_more, the failure of next_stored is copied into failure_ only if nothing has failed yet, so the first cause is the one kept. I also have to resize pending_ by the value only on success. The memory source and the StreamDecoder callers change to match. Tests should check a few things: drain with more than a block left over yields the kStepLeftOver failure; a read error during the tail yields kStepTail; and a failed read inside next surfaces through failure() with -1.